Searching and replacing words in a large library is slow: every step reads the calls of each sequence from the library, one sequence after another, even when most sequences cannot hold the word. The search also ignores the sequence list's "Not called for" filter, so it can land in, count or replace text in sequences the user cannot see in the list. Search, search-and-replace and replace-all should feel immediate on big libraries, give the same results as before, and cover only the sequences the list currently shows.

Today a search step walks runs of candidate calls, and for each run the RunMatcher binds the run's sequence and the find text to "SELECT Number FROM tblCall WHERE Sequence = ? AND InStr(1, Call, ?, ?) > 0". That means every sequence of the view level is read and scanned with InStr, even when none of its calls could contain the word. ReplaceWordAll does the same kind of scan to count occurrences before asking confirm. SearchContext carries the view level, the sort, the current sequence and the current row, but nothing about the list filter, so hidden sequences are searched too.

The cost is the per-sequence database scan, and InStr with a compare mode cannot use an ordinary index. I want to keep a copy of the call texts in memory, read in the background when a library opens, so a search can first learn which sequences may hold the word. I keep it inside SearchEngine as a CallTextIndex member and expose prepareIndex, clearIndex, indexPreparing, waitForIndex and indexBytes. Privately, useIndex decides whether the copy can answer this find text and refreshes m_candidates when it can, and mayMatch lets the RunMatcher skip a sequence without querying it. I keep the existing SQL path as the real matcher, not replacing it outright: the copy only narrows the set, and until it is read, or when it cannot answer (probably for some compare modes or texts), the library is read as before, so results cannot differ.

The edge cases are staleness and emptiness. A replace writes to the library while the copy holds older text, so I track m_indexedFind and m_indexedGeneration to know when candidates must be recomputed, and the copy reports changed sequences. Only when the copy answers, finds no candidate sequence and knows of no changed sequences may the step report "not found" at once and reset. Closing the library must drop the copy, and opening another must reset the search and start a fresh copy. The window should not block silently: it waits a short quiet time, then shows a progress that the user can stop, and a stop cancels the search.

For the filter, SearchContext gains an optional SequenceListQuery::NotCalledFor and ReplaceWordAll gets the same as a defaulted parameter, so existing callers still compile. The caller fills it from HistoryViews::listFilter with today's date, the same filter the sequence list model now passes to SequenceListQuery::prepare. The header needs CallTextIndex.h and SequenceListQuery.h. The implementation has to apply the filter to both the candidate loading and the replace-all count, and to keep the counted hits so the replacement matches what was confirmed.

Tests should pin down that results with the copy ready equal results while it is still preparing; that a sequence the copy rules out is never queried yet matches are still found after an edit made since the copy was read; that an immediate "not found" happens only with no candidates and no changed sequences; that sequences hidden by "Not called for" are neither searched nor replaced; and that replace-all's confirmed count equals what it replaces, with a stop leaving the library unchanged.